The device list model writes its devices file synchronously after every change. That includes every discovery pass from the provider, every rename, image or product edit, every selection toggle and every deletion. With around a thousand discovered devices, each provider pass rewrites the whole file, and a burst of edits writes it many times in a row. Looking up a device's row by its key also scans the whole key list. I want bursts of changes coalesced into a single write shortly afterwards, and row lookup by key to stay cheap with large lists. Nothing may be lost on context switch or destruction.

Today LinkerDeviceModel calls save() at the end of onProviderChanged(), in the setData branches for name, image and product, in setRowSelected, in the product-detected and UDP-bind-failure handlers inside attachLinker, in deleteDevice and in addManualVideo. Each call builds a DeviceStore::Content of every device and writes it out. The provider fires availableBoardChanged often, and the refresh timer ticks every RefreshIntervalMs. So with a large list the model spends its time serialising the same file again and again. On top of that, onProviderChanged looks up each record's key with m_keys.indexOf. That makes a pass over a thousand records quadratic in the row count.

For the writes, I'll add a single-shot QTimer owned by the model, with a SaveDelayMs of 300. I'll also add a scheduleSave() that starts the timer only if it is not already running. Every former save() call site switches to scheduleSave(). Because the timer isn't restarted when it's already active, a steady stream of provider passes still produces a write at most once per delay. A restarting debounce could postpone the write forever under constant discovery traffic, so I'm avoiding that. save() itself stops the timer first, so an explicit or forced save cancels the pending one.

The deferral creates edge cases where a pending write could be lost or go to the wrong file. In setContext I have to flush before m_context changes, because storagePath() depends on the context and the pending data belongs to the old file. load() discards the current entries, so it stops the timer; nothing pending should later overwrite the freshly loaded file. The destructor, no longer defaulted, flushes if the timer is still active, so quitting right after an edit keeps the edit. The timer has to be created before load() runs in the constructor, because load() now touches it.

For lookups, I'll keep a QHash<QString,int> m_rowOfKey next to m_keys and have indexOfUsn read from it, returning -1 when the key is missing. onProviderChanged then goes through indexOfUsn instead of indexOf. The index has to follow every change to m_keys. On append I insert the new key at the end row. When a known device comes back under a new key, I remove the old key and insert the new one at the same row. After load() I rebuild the whole index. deleteDevice shifts every later row, so a full rebuildRowIndex() is simplest there. Deletions are rare, so that cost is fine. Any other place that mutates m_keys still needs a check so the hash can't drift. The fallback loop that matches a returning device by address stays linear, but it only runs for unknown keys.

Keeping m_keys as the ordered source and the hash as a derived index is the smaller change. Replacing the list outright would touch every row-based accessor, and the QStringList already suits the model's row semantics.

For tests, the storage round-trip test currently relies on the file being written immediately. It should instead wait with QTRY_COMPARE, while the model still lives, until the stored nameOverride for "other" reads "Renamed". That pins down that the deferred write really happens. The existing checks after the model's scope pin down the destructor flush. The benchmark should gain a provider pass over 1,000 rows, which no longer includes the write, and a separate measurement of writing a 1,000-device file, so the two costs can be seen apart.